Loading a large data-block text with many nested blocks and parameters is slow. Every child block node and every param, pool and child-pointer array goes through the general allocator, one allocation each, and every name gets hashed a second time after the reader has already scanned it. Loading needs fewer heap calls and less repeated hashing, and the block API must behave the same.

Today DataBlockNM holds the interned names and the text pages. It is also the IMemAlloc that a block's page allocator comes from. Child nodes are allocated one by one through blocks.alloc and their pointer array is realloc'd. Params come from the page allocator, and growth tries resizeInPlace before it moves. Names go in through addNameId(const char*), which hashes the text again, although the reader has just walked every byte of it. I plan to give the name map an arena. It lives as long as the map, and every block sharing the map allocates its nodes and arrays from it. I will also add an addNameId overload that takes a length and a precomputed hash and forwards it to HashNameMap.

Because the map is shared by reference count, the arena must be marked shared whenever a copy or useNameMapOf attaches a second block. Those trees may be destroyed on different threads. releaseAll is only valid in reset, when refcount < 2 and the block is empty. Frees now need sizes, so callers pass sizeof(DataBlock) for a node and the capacity for an array. Tests should cover copies freed independently, reset reuse, the growth of params and children, and that a name id from a precomputed hash matches the plain addNameId.